Every skin picture is read with its format guessed from the content, and that guessing makes Qt query every image plugin it has, loading each one into the process on every start. Plain skins only hold PNG and BMP pictures, so the plugin loading is wasted start-up work. Reading the usual skin formats should no longer load any image plugins. A picture whose extension lies, or whose format is one of the less common ones such as GIF or XPM, must still be recognised by its content.

Right now Lookup builds a QImageReader from the path and calls setDecideFormatFromContent(true), then reads. Since no format is given, Qt has to guess, and it goes through its image plugins, loading each, before it tries its built-in readers. That cost comes on every start, even though the skins ship PNG and BMP. I don't want to trust the extension instead, because pictures must still be known by their content, and an existing test already holds a PNG named .bmp and a BMP named .png.

My plan is to open the file myself, peek at the first 8 bytes without moving the read position, and match the signatures I know: PNG, BMP ("BM"), JPEG and GIF. When one matches I hand the QImageReader that format and turn auto-detection off, so Qt has no reason to search. When none matches I leave the format empty and set decide-from-content as before, so rarer formats such as XPM still go through Qt's full search. If the open fails I return a null image, and Lookup already handles a null image. The "BM" check is short, so any file that happens to start with those two letters will be tried as BMP, and I accept that.

For tests, I'll write a GIF under a .png name and an XPM under a .bmp name and check their pixel colours, which covers both the signature branch and the fallback. Another test reads a hand-made BMP and a shipped PNG, then looks through /proc/self/maps for "/imageformats/". The BMP is written by hand because Qt's writers would load the plugins themselves and spoil the check.